Plot drawing reads colours from global theme state, so a page of plots always renders with whatever theme is currently active. We want to be able to draw a page of plots with a given colour theme and curve line width chosen by the caller. One use is an export or preview that differs from the on-screen theme. The third-view setting is also passed around as a bare integer, where zero means "off". It should be a named impulse-view choice, so that callers cannot pass meaningless numbers and the code reads clearly.

Today drawPagePlots takes the drawing context, the rect, the page, the language, the mouse position, the overlay flags, the zoom range and the legend and readout outputs. It has no theme and no curve width. Below it, the helpers in the curve-plot and spectrogram code call global accessors: themeDimText(), themeColour(17, 19, 23) for the plot background, curvePaletteColour(), themeAccentBColour(), themeDangerColour(), and so on. The spectrogram image cache compares a slot's theme against the global currentThemeIndex. So whatever theme happens to be active is the one that gets drawn, and a caller cannot ask for a different one for a single render.

The helpers are already moving to take a const ColourTheme& explicitly. Examples are channelTint, seriesColour, phaseCurveColour, heatColour, spectrogramPixels and spectrogramImage, along with legendItems, which reads *context.theme. That means PlotContext has to carry a theme pointer, and a curve width alongside it. The natural place to fill them is drawPagePlots. It builds a context per placed plot through pagePlotContext, so I make that local non-const and set context.theme and context.curveWidth right after building it. I considered passing the theme into pagePlotContext instead. That function is about sticky axis ranges and the phase companion, and it is probably called from other places such as hit-testing or readouts, which don't care about colours. Keeping it theme-free limits the churn. Its callers outside drawPagePlots, though, get a context whose theme is whatever PlotContext defaults to. I need to check that no such caller reaches legendItems or anything else that dereferences context.theme. If one does, it has to set the theme too.

The int thirdView parameter becomes ImpulseView in layoutPagePlots, pagePlotContext and drawPagePlots. In layoutPagePlots the only meaning used is "zero hides waterfall plots", so that test becomes thirdView == ImpulseView::Off. Whatever code inside pagePlotContext reads thirdView also needs to compare against the enum rather than integers. I should check the remaining values there and make sure they map one-to-one to the old integers, so behaviour is unchanged. Every caller that stored the toggle as an int, such as UI state or settings persistence, has to convert. Anywhere the value is serialised needs a look so saved settings still load.

The header declarations have to match: the new leading theme and curveWidth parameters on drawPagePlots, and the enum type in all three functions. The defaults for readoutRects and clip stay. Some long conditions and signatures get rewrapped along the way. That is formatting only, and the row-folding condition for difference and waterfall plots keeps its exact logic.

Edge cases: context.theme must be non-null before any drawing helper dereferences it, and drawPagePlots now guarantees that for its own path. The theme reference must outlive the drawing call, which is fine because it is used synchronously. The spectrogram cache now keys on themeIndexOf(theme). Drawing the same spectrogram with two themes in one frame must therefore produce or reuse the correctly coloured image and not the stale one.

Tests should pin down a few things. layoutPagePlots with ImpulseView::Off omits waterfall plots, and with another view keeps them. drawPagePlots hands the passed theme and curve width to each plot's context. heatColour and seriesColour return colours from the given theme rather than the global one; two distinct themes should yield different pixels from spectrogramPixels for the same data.